When a driver is picked on the load screen, or through Continue with the last driver, and that driver's file does not load, the current driver is left carrying the refused driver's name. This holds whether the file is missing, the wrong size, from a newer version or holding bad values. The next save then writes the current driver over the file that could not load, or creates it. A failed load should leave the current driver exactly as it was, name and all.

Both screens do the same thing today. UsersLoadCC::LoadCB copies the selected file name into m_game->current_driver->name, and UsersCC::ContinueCB copies settings->file.last_driver there. Each then calls LoadMainUser, which loads slot 0 by that name. On failure they pop up an error and return, but the name has already been replaced. current_driver is probably users[0], so a later SaveMainUser writes under the refused name. LoadUser may also touch other fields of the record before it gives up, so putting back only the name would not be enough.

I'll add one call on UsersClass that takes the name, snapshots the whole users[0] record, sets the name, and tries LoadMainUser. If that fails it restores the snapshot and returns 0. Both screens call it instead of copying the name themselves. I prefer this over restoring in each caller, because the rule lives in one place and the next screen that loads by name gets it too. A null name just returns 0.

The test should cover each kind of refusal: a file one byte too long, a newer version, an out-of-range time-trials track, and a missing file. For each, the load must return false and users[0] must compare byte-for-byte with the record from before. A save must still succeed. The refused file must keep its exact bytes, and the missing one must still not exist. Because the save stamps the version into the record, the expected copy has to take that version before the next case runs.